The parallel sort of large word lists runs slower than it should. The per-thread scratch buffer is small next to the list, and word bytes are fetched only a short way ahead of use. Sorting should go faster on big inputs while still keeping per-thread memory modest.

Today each thread's scratch holds kScratchItems = 2^16 WordItems, which the comment puts at 768 KiB, so a WordItem is probably 12 bytes. The word bytes are requested kReadAhead = 16 items before they are compared. On lists of hundreds of MiB, a small scratch probably means more passes or more flushes per bucket. A short prefetch distance probably means loads are still in flight when the compare reaches them. I am doubling both: scratch goes to 2^17 items, stated as 1.5 MiB, and read-ahead goes to 32. I am not restructuring the distribution or changing kParallelMinimum, kInsertionGroup or kMaxLevels, because these two knobs are the cheap levers and that keeps the algorithm unchanged.

I need to update the comment's figure so it matches the new size. I still need to check that the prefetch loop clamps at the end of a range now that it looks further ahead, since a range shorter than 32 items must not read past its end. Tests should pin down that the output order is identical for ranges around the scratch size, at about 2^17 items, and for tiny ranges below the read-ahead distance.